The chart's value axis is hard to read. Its labels sit at four equal splits between zero and the largest value, so they come out as odd numbers, and the short general number format can turn large amounts into exponent notation with no thousands grouping. The label column has a fixed width, so long numbers get clipped. Category names under the bars and value labels over them can be drawn on top of each other when groups are narrow or the chart is low. The axis should show round steps in the user's number format and fit its labels, and no chart text should cover another, on screen or in print.

Right now `CChartControl::Draw` reserves a fixed `kAxisLabelWidth` on the left, finds the largest and smallest values (with zero always included), and draws `kGridLines + 1` grid lines evenly spaced between them. Each line is labelled with `QLocale().toString(value, 'g', 4)`. That gives whatever fraction of the range happens to fall there, four significant digits at most, and possibly an exponent. A figure in the tens of thousands reads badly, and one that is wider than the fixed column just gets cut. Category names are drawn into a box one group wide with word wrap and no other check. The value labels over the bars avoid only each other.

The root problem is that the axis is split by the data, not by readable numbers. I want to choose the step first. I divide the range by a target of four steps and round up to 1, 2 or 5 times a power of ten. Then I widen the bounds outward to multiples of that step. This gives three to five or so lines at round values. The number of decimals follows from the step's magnitude, so a step of 0.5 or 0.2 shows one decimal and whole steps show none. The labels use 'f' format in the current locale, which groups thousands ("34.100" in Italian, "34,100" in English). A value that is almost zero is clamped to zero first so it can't print as "-0".

Because the labels are known before layout, I can measure them with the font metrics and size the left margin to the widest one plus a small gap. That replaces the fixed width. This is better than just making the constant bigger, since the needed width depends on font, locale and magnitude. It also means the axis must be computed before the plot rectangle, so the min/max scan moves up. `top` and `bottom` then become the axis bounds rather than the raw data extremes. Edge cases: all values are zero, or the range is empty, so the high end is set one above the low. Negative data pulls the bottom below zero. Small epsilons in the floor, ceil and loop bounds stop floating-point error from adding or dropping a step.

For overlaps I keep one list of every text rectangle already placed on the chart. Each new text is checked against it before drawing, so it replaces the bar-label-only check. An axis label that would hit the one before it is skipped on a very low chart, but its grid line is still drawn. For a category name, I first measure its wrapped bounding box. If it is wider than its group, I centre it under the group at its real width instead of letting it spill past the box edges unchecked. If it would cover a neighbour's name or a bar label, it is left out. Empty names are skipped. The group width is clamped to at least one pixel so the box is never degenerate.

`Draw` also moves from private to public in the header, and that header now includes QPainter. Probably this is so tests can draw straight into a painter they own. The image and print paths should still go through the same routine, but I'll check that the report printer's use is unaffected.

A test should pin down a few things. The step is always 1, 2 or 5 times a power of ten, and the bounds enclose the data. The labels appear in each language's grouped format with no exponent. The axis column is at least as wide as its widest label. And no two drawn text rectangles intersect for a chart with many narrow groups or a very low height.